When a file name handed to the command line contains a line break, carriage return, tab or escape sequence, the "quorvane: NAME: reason" message prints those characters raw. The message then breaks across lines, or the terminal acts on the escape codes. An unknown option with a line break in it behaves the same way. Every error or warning should stay on its one line and show such characters in visible, escaped form. The file itself must still open under its real name.

The command line writes messages as "quorvane: " plus the file name plus ": " plus the reason. The existing test only checks this for an ordinary folder name and expects exactly one newline. A name such as "two\nlines.qvn" probably goes out unchanged, which breaks that one-line promise. A name holding "\x1b[2J" would clear the user's screen. The fix belongs where messages are formatted, not where files are opened. Such names are legal on the file system, so rejecting them is wrong. A file called "line\nbreak.qvn" must still load and export with exit code 0. Only its warning ("the file ends early; its missing sections are empty") shows the name escaped.

I want one escaping routine that every message naming a file goes through: --check, --export and load warnings. The "unknown option '…'" text should use it too, because an argument is just as free-form. The tests pin down the escape forms: \n, \r and \t by name, and other controls as \x plus two lowercase hex digits, so ESC becomes \x1b. Printable text such as "[2Jb" stays as it is. Whether a literal backslash in a name also needs escaping, to keep the output unambiguous, still needs a decision. The tests cover a missing file under both --check and --export, the early-end warning on a real file with a newline in its name, and the unknown-option row in the wrong-command-line table.